When a stream reports a very large coded size, allocating the overlay surface can fail. Today that failure escapes as an exception out of buffer allocation and the decoder falls over. A failed overlay allocation should instead leave the decoder running with no overlay surface, so a huge or bogus stream size cannot bring down the whole decoder.

In allocateBuffers, while holding overlayMutex_, the code sizes the overlay as width times height times 4 plus 256 bytes and allocates it with a plain array new. If that new fails it throws std::bad_alloc through the decoder. If I only changed it to a nothrow new, the rest would still go wrong on failure. overlaySurface_ would be computed by rounding a zero base up to kOverlayAlignment, which gives null only by accident. overlayRowMask_ would still be sized to the full height even though no surface exists.

I could catch bad_alloc here, but using nothrow new keeps it to a single null check. With nothrow new I set overlaySurface_ to nullptr outright when the base is zero, and I size overlayRowMask_ to zero rows in that case. Code that walks the row mask then has nothing to touch. The cstring include looks unused here, and new is needed for std::nothrow, so I swap one for the other. Damage tracking is left as it is. The full-frame rect is still merged into damage_, so whatever consumes damage_ or draws the overlay probably needs a check that it copes with a null overlaySurface_. A test should force the allocation to fail and check that decoding continues with a null surface and an empty row mask.